Two places that write VDB output, the whole-file writer and the per-grid byte serializer, each build the stream state that Archive::write would give its stream, using the same four lines. This duplication can drift. The setup should live in one place on the archive wrapper and stay identical in behaviour.

Today writeVdbFile and TypedGridBytes each create a fresh StreamMetadata. Each attaches it to the ostream with setStreamMetadataPtr without transferring ownership, then copies the archive's compression() and isGridStatsMetadataEnabled() onto the stream. The comment in both places calls this "the state Archive::write gives its stream". Keeping it in two copies means a later fix, such as a new stream flag, has to be made twice. VdbArchive already holds header and compression helpers, so I'll add a const method there that does the four steps and returns the metadata pointer.

Returning the pointer matters. The stream only holds the metadata without ownership, so the caller must keep it alive for as long as it writes. TypedGridBytes also changes it afterwards with setHalfFloat and gridMetadata(). This calls for io/io.h in the header. A test should check that output is byte-identical to before for both a whole file and a single grid, with and without compression and grid stats.